Both editing benchmarks repeat the same boilerplate to drive edits from the event loop at a fixed interval while the pause meter runs: a step counter, a timer, a nested event loop with a single-shot quit, and start/stop calls in the right order. The driving logic should live with the pause meter once, so each benchmark only supplies the per-step edit and gets back how many steps ran.

Today PauseMeter exposes start(), which resets the clock, the last beat and the last beat's CPU time and starts the heartbeat, and stop(), which stops the heartbeat. Each benchmark builds its own stepping QTimer that calls into the editing cycle, a QEventLoop quit by QTimer::singleShot after EditingMs, and calls start, exec and stop around it. One of them also reports the counter as the "edits" result. This is copied code where the order of events matters. For example, the meter has to start before the edits begin, or the first pauses are missed.

I'll replace start and stop with one method that takes the run length, the step interval and a callback getting the step index from 0. It owns the stepping timer and the loop, starts the meter before the stepping timer, stops the heartbeat after exec returns, and returns the step count. The stepping timer is local, so it stops when it goes out of scope, and the callers no longer need edits.stop(). The index becomes an int, so callers cast it to std::size_t before taking the modulo. Any other callers of start/stop still need a look. A test should check that the returned count matches the number of callbacks and that the indices run 0, 1, 2 in order.